The editor, the design-surface code and the tests are laid out inconsistently. Some wrapped argument lists line up under the opening parenthesis and others don't. Short functions sometimes sit on one line and sometimes don't. Brace initializers are spaced one way in one file and another way elsewhere. Some lines run past the project's column limit. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style, including the template editor source, its header, the surface and command code, and the tests. No behaviour may change.

Right now the code wraps long calls and signatures by aligning continuation lines under the opening parenthesis. Examples are the SetLockFlags call in the TfrmTemplEditor constructor, SetPageGeometry in both the source and the header, and the m_frame->setGeometry call. Elsewhere, lines such as the CreateElement signature and the m_surface->CreateControl assignment inside its try block go past the width the rest of the code keeps to. The surrounding files use the same mixed habits. Some brace initializers have no space, as in QList<QWidget *>{}. Some one-line helper functions sit on a single line, like startOf/sizeOf and the test fixture's press. Some lambdas are split across lines even when they would fit on one.

I want to run the formatter over the whole project in one pass rather than fix these spots by hand. Hand edits would drift again, and one mechanical pass keeps the tree idempotent under the tool. The target style uses a plain continuation indent instead of alignment to the parenthesis. If a signature or call still doesn't fit but its arguments fit on one continuation line, it breaks straight after the opening parenthesis. It breaks before the assignment operator when the right-hand side alone is too long, as with element in CreateElement. It puts a space before brace-init lists and puts every out-of-class function body on its own lines. The declaration and the definition of SetPageGeometry have to be reflowed the same way so they still read alike.

This is whitespace only. What I need to check is that no tokens move across statements. The try/catch in CreateElement must still assign element and return nullptr on failure. The long operator chain in the test data rows must keep the same values in the same order. No test needs to change in meaning. The existing design-surface and editor tests should build and pass as they are. Running the formatter a second time should leave every file untouched, which is the property worth holding to.